The tag dialog tests exercise the link, image, page body, rule and search engine dialogs on a real selection. They check that the selected tag is read back, rebuilt in place, and left alone on Cancel. The frames, sound, timer auto-load, advanced table and quick table dialogs get no such coverage. Regressions could slip through in how these dialogs read a selected tag, keep their controls in step, treat path case, refuse bad entries and restore text on Cancel. The same end-to-end checks are wanted for every tag dialog, so each one is held to the same standard.

The tag dialog tests open a marked selection in the editor and script the dialog with OnDialog. They run the command and compare the resulting text. Right now they reach only the link, image, body, rule and search engine dialogs. The file's opening comment also mentions refused entries in the frame and sound dialogs. The tag-reading and rebuilding paths of frames, sound, auto-load and the two table dialogs go unchecked. Those paths are where in-place editing is most likely to go wrong: a frameset with attributes, a sound with a console, a refresh with only a delay, a single cell inside a table.

I want one test per dialog that drives it like a user. First I'll tidy the harness. Several tests need the text box and the command the context menu offers for the selection. So I'll add a box() accessor and a contextCommand() helper built on ContextEditFor. The link test then asserts the context command and runs "Link" by name instead of carrying a choice struct. I'll also turn on Prefs().LowerCasePaths in init. Path case is a real difference between these dialogs. A frame keeps "Pages/Menu.htm" as typed, while the sound and auto-load locations come out lower-cased. Setting the preference for every test lets me pin that contrast. The existing link, image and body tests then also run with lower-casing on. I still need to check that none of their expected strings change.

For each dialog I'll pin the behaviour I can state from the output. The frameset test checks the read-back: the first element option is checked, the second element's frame is hidden, and the columns read "20%, 80%". Edits must rebuild the tag with the onLoad script added. The sound test starts from a tag whose CONTROLS are another console. That reads back as hidden, so auto-start is on and controls are off. Clearing either box checks the other. The volume label follows the slider. The result includes HIDDEN, LOOP and AUTOSTART. The auto-load test starts from a refresh with only a number. Current page is selected and the location box is hidden until "another file" is chosen. The spin box steps the delay to 10. After OK, I reselect the tag and cancel, and the text must be unchanged with InsertCancelled set.

The table dialog has the subtler edge cases. On a selected TD, "Edit Selected Tags" picks the cell element and rebuilds only its opening tag. The result stays selected, so I assert selText too. Backgrounds are kept per element. An http URL reads back as "server/bg.gif" with the URL option checked. The row starts empty in file mode and keeps what was typed when I switch away and back. The caption element hides the background frame entirely. A file:/// URL is refused: OK leaves the dialog open and one message is shown. Cancel then leaves the table text exactly as it was. For the quick table I check that a row count of 0 is corrected to 1 in the box itself. The columns start at 3 and become 2. The selected text is wrapped into the first cell and the whole table stays selected.

I considered testing these through the dialog classes directly, as the standalone dialog tests do. But the point here is the full round trip: selection, context command, tag parsing, dialog, rebuilt text. Only running the commands covers that. The common TagDialog frame probably belongs with the standalone dialog tests, since it is about how OK and Cancel drive InsertCancelled regardless of the dialog. So this file stays about the individual tag dialogs.

Button names differ between dialogs: cmdOk in frames and table, cmdOK in sound and auto-load. I'll follow each dialog's own names rather than normalise them here. I'll also rewrite the header comment to say the file now covers the tag dialogs as a whole.